The grid widget's size accessors have misleading plural names: colWidths(col) and rowHeights(row) each read or set a single column width or row height, yet they sound like whole-array accessors. That makes call sites in the protocol panel, the sort grid and the tests awkward to read and easy to misread. Give them singular names matching what they do, and update every caller so the build stays clean. While in the protocol panel, also rename the remembered save-type index member, whose current name m_filterInd is cryptic. Behaviour must not change.

GridBase exposes colWidths(int), setColWidths(int, int), rowHeights(int) and setRowHeights(int, int). Each one takes one index and forwards to m_geometry.colWidth or setColWidth (or the row equivalents), so the plural names do not describe them. I'm renaming them to columnWidth, setColumnWidth, rowHeight and setRowHeight. I'm not adding aliases or deprecated wrappers. A straight rename lets the compiler find every remaining caller, and there is no reason to keep two spellings of the same API. The column-width-changed signal keeps its name, since it isn't part of this cleanup.

The callers I know about are in GridBase itself (nextVisibleCol, keyMoveToEdge, the ColSizing code in mousePressEvent and mouseMoveEvent) and in SortGrid (drawCell, autoSizeColumn, mouseDoubleClickEvent). In ProtocolPanel::layoutProtocolColumns the fixed widths 80 and 47 and the remainder calculation stay exactly as they are, only the names change. The same goes for the grid widget tests. Other widgets that subclass or use the grid probably call the old names too. A full rebuild should show any I missed.

In ProtocolPanel::saveAs, m_filterInd holds the 1-based index into m_filters.saveTypes that was used last time. I'm renaming it to m_saveTypeIndex. The clamp to between 1 and max(saveTypes.size(), 1) and the check that the index is still in range after the dialog stay unchanged. The member's declaration and initialiser in the header still need a look. No new test is needed, because the existing tests for border dragging, hidden columns, double-click auto-size and last-column fill already pin the behaviour down, and they only need their calls renamed.